Grid columns get exactly the pixel width the caller passes. With a larger font or another style, a column can end up narrower than its header title or than the values it holds, such as a time, a volume or a channel's name. Those get cut off. Columns should always be wide enough to show their title, plus a representative value when the caller supplies one.

Today DBGrid::setColumn sets the title through the model and hides or shows the column. If the column is visible, it calls setColumnWidth with the caller's width unchanged. Those widths were picked for one font and one style, so a different style or font size clips the header text or the cell contents. I'll keep the caller's width as a floor and widen it to horizontalHeader()->sectionSizeHint for the title. Callers may also pass an optional sample string, which I measure with fontMetrics().horizontalAdvance. I also need padding: the style's PM_FocusFrameHMargin plus one on each side, and a few extra pixels. Without it, the measured text would still touch the focus frame. I could call resizeColumnToContents instead, but it depends on which rows happen to be loaded, and it would ignore the caller's width.

The new parameter defaults to an empty QString, so existing callers still compile and only get the title check. Hidden columns now return early, before any width is computed. Callers with typical values will probably need updating to pass them. A test should check three things. A narrow width comes out at least as wide as the title's size hint. A supplied sample widens the column past its text advance. A larger given width is kept.